Names in the grid carry marks for watched and reminded offers, but hovering a marked name does not say what those marks mean. Hovering should explain the marks first, and still show the whole name when the cell cuts it off.

In ItemTableModel::data, the branch for the Name column only runs for DisplayRole and AccessibleTextRole, and only when m_watched or m_chosen is non-empty. It looks up the row's ItemUrl in both sets and decorates the name. ToolTipRole never reaches that branch, so the model has nothing to say about the marks. CellDelegate::helpEvent is changing to read ToolTipRole, drop it if empty, and add the full text when fitCellText reports the cell is not whole. So the model has to supply the explanation. I put it in the model rather than the delegate because only the model knows which addresses are watched or chosen, and the branch already computes both flags.

The edge cases matter. An unmarked row must give an empty tooltip so the delegate can drop it. When both sets are empty the branch is skipped, so I still need to check what falls through for ToolTipRole then. It should not duplicate the name text. Tests should cover ToolTipRole for a watched row, a chosen row, a row that is both and one that is neither, and confirm the display text is unchanged.